Checking whether a file or folder name is hidden from the listing costs more than it should: every name is first encoded into a new byte array, once per entry, which adds up in large folders. The check should give the same answers without that per-name conversion.

Today FileNode::isExcluded returns true for names that start with a dot. Otherwise it turns the QString into a UTF-8 QByteArray and passes a std::string_view over it to isExcludedName. That conversion allocates and encodes for every name listed, even though the only question is whether the name equals one of a few fixed entries. I will compare the QString directly against each entry of kIgnored, wrapped as a QLatin1StringView built from the entry's data and size. I use std::any_of, short-circuited by the dot test, so nothing is allocated.

The catch is that a Latin-1 view only matches what the UTF-8 path matched if every kIgnored entry is plain ASCII. I need to check that. isExcludedName may still be used by byte-based callers, and I need to confirm both paths read the same table so they cannot drift. A test should pin down that dot-names, every kIgnored name and near misses such as a different case or an extra suffix give the same answers as before.